The schedule summary table lists phases, allocations and peak SRAM, but it gives no sense of what the schedule's exchanges would cost on real hardware. When reading a schedule I want the summary to also show the exchange cost on the Kelda board. That means total launches, estimated cycles and payload words, then the same figures for each phase. If the schedule cannot be lowered on that board, the table should say so and give the reason instead of leaving the line out.

Today summary_table builds its text from add_phases, add_allocations and add_peak_sram, so exchange cost never appears. The schedule can already lower its exchanges against a topology through lower_exchanges, which returns either an error or a list of LoweredExchangePhase values, each with a phase number and an ExchangeCost. I add one more row builder, called after peak SRAM, that lowers against exchange::Topology::kelda(). I use the fixed Kelda board rather than taking a topology argument. summary_table's signature stays the same, and Kelda is the board the header comment will now name. On failure I print "not lowered: " followed by the error's display text and return early, so the summary still renders.

On success I sum launches, estimated cycles and payload words across all phases into one ExchangeCost for a total row. Then I emit an indented row per phase. A small formatter keeps the total and per-phase text identical, including "launch" versus "launches" when the count is 1. An empty lowering just gives a zero total and no phase rows, which seems fine. The header comment for summary_table needs updating to mention the Kelda cost and the failure message. Tests should pin the singular/plural wording, check that the total equals the sum of the phase rows, and check that a schedule which fails to lower shows the error row rather than aborting the table.